Pressing Ctrl+C or Ctrl+Break while the console watch has no interrupt event armed currently does nothing, so the program can't be stopped. When nothing is waiting to be woken, the keypress should end the process as usual. The interrupt should only be swallowed when it actually stops a wait.

Right now onControl handles CTRL_C_EVENT and CTRL_BREAK_EVENT by loading interruptEvent, signalling it if it is non-null, and returning TRUE either way. Returning TRUE tells Windows the signal was handled, so the default handler never runs. When interruptEvent is null, probably outside waitUnlessInterrupted, nothing wakes up and nothing ends the process, so the Ctrl+C is simply lost. The fix is to report the event as handled only when it really went somewhere. I want to return TRUE only if the event exists and SetEvent succeeds. Otherwise I return FALSE and let the default handler end the process. I'd rather do this than add my own exit path, because it keeps normal console behaviour. A failed SetEvent falls back the same way, and other control types already return FALSE. I'll leave a comment on the return saying why. While here, I'll also spread nowMs over several lines to match the other functions.

A test should check two things. Ctrl+C during a wait must still end the wait and not the process. Ctrl+C with no event armed must end the process.